Chat exports from Russian-language Android phones mark skipped attachments as "<Без медиафайлов>", with a capital Б, but the parser does not recognise that line. It is treated as an ordinary text message, so such chats show a message reading "<Без медиафайлов>" instead of an omitted-media entry, and media counts come out wrong. Lines in other languages written with an initial capital, such as "<Médias omis>" or "<Mídia oculta>", must keep working. Matching of omitted-media markers, "attached" words and file extensions should stay case-insensitive for ASCII letters.

Today readMediaLine trims the line and copies it through lowerAscii. That helper folds only A–Z, and the result is compared with the lowercase entries in kOmitted. isAttachedWord and the extension check in mediaKindOfName follow the same pattern: build a lowercased copy, then compare it with lowercase table entries. This works as long as every letter that can differ in case is ASCII. "<Médias omis>" is fine because the capital M folds and the é is already lowercase in the table.

The Russian marker breaks that assumption. WhatsApp writes "<Без медиафайлов>" with a capital Cyrillic Б. lowerAscii leaves those bytes alone, so the lowered copy never equals the table's "<без медиафайлов>". I do not want to add Unicode case folding to fix this. That would mean a real case-mapping table or library, and it would be overkill. The markers are fixed strings that WhatsApp always writes the same way, so the table should store them exactly as WhatsApp writes them. Only ASCII case needs to be forgiving, which also covers users or tools that upper-case English markers.

Once that is the rule, copying the input to lower it is unnecessary. I will make lowerAscii a per-character function and add equalsNoCase. It rejects strings of different length first, then compares byte by byte with both sides ASCII-folded. Because both sides are folded, the table no longer has to be lowercase. I can write "<Médias omis>", "<Mídia oculta>" and "<Без медиафайлов>" with their real capitals without losing matches on the ASCII ones. The three call sites then use equalsNoCase instead of building lowered strings, which also drops a heap allocation per line in readMediaLine. The extension in mediaKindOfName becomes a plain string_view from extensionOf.

On edge cases, UTF-8 continuation and lead bytes are 0x80 and above. Whether char is signed or not, they fall outside 'A'..'Z' and pass through unchanged, so multibyte letters are compared exactly, as intended. Comparing lengths first is correct because ASCII folding never changes length. The size of kOmitted stays 72, since I am only re-casing entries, not adding any. Other kOmitted entries that start with a non-ASCII letter should still be checked in case they have the same problem. The ones I can see are Arabic and Chinese, which have no case, so they are unaffected. Lowercase Cyrillic input, "<без медиафайлов>", will stop matching. That is acceptable given the assumption that WhatsApp always writes the capital.

Beyond the call sites in this file, something may still use the old string-returning lowerAscii, since its signature changes. It is in an anonymous namespace, so any such use would have to be in this file, but the remainder of the file still needs a look.

Tests should show that "<Без медиафайлов>", including with a leading U+200E, comes back as MediaOmitted with MediaKind::Other. "<Médias omis>" and "<Mídia oculta>" should still match, as should ASCII case variants like "<MEDIA OMITTED>" and "IMAGE OMITTED" with their kinds. A name ending in ".JPG" should still map to Image, and an upper-cased form of a kAttachedWords entry such as "Bestand Bijgevoegd" should still be recognised. A near-miss of a different length must not match.